The scene-test helper that describes a node tree (its name, the three numbers, the extra JSON fields and its children) is being renamed from `NodeSpec` to `NodeShape`. The process-budget scene tests still use the old name: in their using-declaration, in the `Leaves` helper, and in the trees they write for templates. Until they switch, the test suites use two names for one idea, and they stop building once the old name goes. These tests should use `NodeShape` everywhere they describe a tree, and their behaviour should not change at all.

Right now this test file pulls in `scenetest::NodeSpec` with a using-declaration and builds every scene from it by brace initialization. The `Leaves` helper returns one: a top node with the given name, 10, 10, 1 and the fields, plus `count` children named "n0", "n1" and so on. The template tests build a "t" node with children "t1" and "t2", a "root" whose children name the template through differently spelled paths, and the `naming` lambda, which makes two scenes that name each other. The values passed are fine. Only the type's name has to change.

The helper type's name is changing across the test suites, and the SceneFile and TreeBudget tests are moving to `NodeShape` in the same way. If this file kept `NodeSpec`, it would either stop compiling or force a lingering alias. I could keep `using NodeSpec = NodeShape` somewhere so that old call sites still build, but that keeps two names for the same thing and the old one would quietly spread into new tests. A plain rename at each use is small and mechanical, so I'll do that instead.

The edge cases are only about syntax. These are aggregate initializations, so the field order (name, the two 10s, the 1, the fields string, then children) has to stay exactly as it is. I am not touching the values, only the type name in front of each brace. The longer name pushes the start of some wrapped calls one column right, but their continuation lines, such as the `push_back` with the Model Node fields and the `naming` lambda's string, stay where they are. I'll keep the argument lists the same and only let the alignment shift. Besides the using-declaration and these call sites, the helper's own definition and any other test file that still says `NodeSpec` need the same rename. I should search the project for leftover uses and not assume there are none.

No new test is needed because nothing behaves differently. What pins this down is that all the existing scene tests still build and pass as before: the template one-per-file accounting with `ProcessBudget::Held()`, the templates that name each other, and the budget and file round-trip tests elsewhere. A search that finds no `NodeSpec` left confirms that the rename is complete.